The shared helpers used by the pcap replay code (the file descriptor owner, the memory mapping and the lateness histogram) sit in the global namespace, where they can clash with other names. They should live under a common project namespace, and the replay code should still build against them.

Today pcap_file holds a unique_fd and a mapping, and replay_state holds a mapping for the anonymous, zero-filled queue and a lateness::histogram named late. All of these are written unqualified, so they resolve in the global namespace. Since the shared utilities are moving into namespace common, these references will stop compiling. I will qualify them as common::unique_fd, common::mapping and common::lateness::histogram. Declaration order stays the same: map is declared after fd, so it is still destroyed first and the unmap-before-close guarantee noted in the comment still holds.

I prefer explicit qualification to a using-directive at file scope. A using-directive would pull everything in common back into this file and bring back the clashes the move is meant to avoid. Other files that use these types probably need the same edit, and the headers themselves must wrap their declarations in common, so those still need a look. A plain rebuild of the replay code and its existing tests is enough to confirm nothing changes at runtime.